The port list in the main window only lets the user pick a port the presence scan finds. Users who reach a serial device server over the network need to type an address like tcp://HOST:PORT or rfc2217://HOST:PORT into that list and open it. The typed text must stay in place while the periodic scan refills the list, and a malformed address must be refused with a message.

Today the Binder wires a QComboBox only through `activated`, which calls `set_list_index` and schedules the control. On push it repopulates the items, syncs `currentIndex`, and uses the control's text as placeholder text. Once the box is editable, text the user types never reaches the ComboBox model, and the next push would overwrite it. So I am connecting the line edit's `textEdited`. If the text matches an item, I select that index. If it doesn't, I store it with `set_text` and set the index to -1, so "typed" means "no selection plus text."

I also guard `activated` against a negative index. When pushing to an editable box, I set the edit text from `selected_text()` rather than the placeholder, and only when it differs, so the cursor isn't disturbed while the user types. Non-editable boxes keep the placeholder path. For this to work, the presence refresh has to keep the typed text after it refills the items. A test should type good and bad addresses, fire the presence timer, check that both `currentText` and `selected_text` still match, and check that bad addresses produce the messages and open nothing.